Our image tests can only build opaque, untagged pictures. There is no way to get a PNG that declares its own gamma, with or without primaries, or a picture whose edges and shadow are partly transparent. So we cannot check that files carrying a gAMA (and maybe cHRM) chunk are decoded with the right tone and colour, or that translucent pixels survive processing without dark fringes or lost alpha. The test helpers should produce such PNG bytes from any picture, plus a small logo-like image with soft transparency, so these cases get real coverage.

The helper file today has generators such as photoLikePicture, which fills an image pixel by pixel with clamped RGB values. Everything it makes is opaque and carries no colour metadata. Any PNG a test writes comes straight from QImage::save, so the gamma path of a decoder is never exercised. Hand-made fixture files are not an option, because I want the pixel data to come from the same generators the other tests use.

Qt's PNG writer will not write an arbitrary gamma value for me. It writes whatever matches the image's QColorSpace, which could collide with a chunk I add myself. So I plan to clear the colour space on a copy, save to a QBuffer, and then splice my own chunks into the byte stream. A PNG starts with an 8-byte signature and then IHDR, whose length, type, 13 data bytes and CRC come to 25 bytes. The insertion point is therefore offset 33. Before inserting, I check that bytes 12 to 15 read "IHDR" and return an empty array if they don't, or if save fails, so a test sees a clear failure rather than a corrupt file. Each chunk needs a big-endian length and a CRC-32 over the type plus data. I'll write a small bitwise CRC with the reflected polynomial 0xEDB88320 rather than pull in zlib for a test helper.

gAMA and cHRM both store values as unsigned 32-bit integers scaled by 100000. One helper converts a double with std::lround and writes it big-endian. The caller passes the value exactly as it should appear in the file, so there is no hidden inversion. cHRM is written only when a chromaticities pointer is given, in the order white, red, green, blue, each as x then y. That needs a small struct of four QPointF, which the header has to declare next to the new function's prototype. Negative or huge inputs would wrap when cast to quint32. Real chromaticity and gamma values are small positive numbers, so I won't guard against that.

For transparency I want something like a real logo, not a flat alpha fill. I'll paint into Format_ARGB32_Premultiplied with antialiasing. The picture has an offset shadow built from twelve expanding rings, each at alpha 12, so opacity builds up towards the centre. On top go a gradient disc and a translucent white highlight. Every size except the rings' pixel spread is a fraction of width and height, so it scales to whatever size a test asks for. The painter must be ended before returning.

Tests built on these helpers should check a few things. A file tagged with a non-sRGB gamma should decode to visibly different values than the untagged version. Adding cHRM should shift the colours. The logo's alpha should keep its soft falloff through encoding and resizing, without the colour bleeding that premultiplication mistakes cause. It is also worth checking that the spliced PNG loads back through QImage at all, which confirms the CRCs and the insertion offset.